The driver answers the adapter stop, restart and set-running-config requests with success but does no work for them. After a standby or a PnP stop, the card stays powered, the exclusive lock survives, and the controller may come back without its configuration. These requests should do real work so the adapter serves requests correctly after power returns. The test for the harmless control types must stop claiming otherwise.

Today HwAdapterControl handles only the supported-types query. Stop, restart, set boot config and set running config all fall through to a bare success. The AdapterControl test encodes this: one table asserts that all five known types succeed and touch no hardware, then sends a Read10 as proof that "a stopped and restarted adapter serves requests as before". I am making stop power down the host, drop the access flags and mark the adapter Stopped. Restart restores the host configuration and reinitializes it. Set running config restores the configuration bytes. HwResetBus on a stopped adapter returns TRUE without resetting anything. So types 1, 2 and 4 now touch hardware, and this test can no longer list them.

I could keep them in the table with different expectations. But what they do (power, lock, configuration) differs in kind from "nothing happens", so they get their own tests in adapter_power_test.cpp. The port fake also gains power-sequence tests that check which control types get called. Here I narrow the table to the query, set boot config (3, which still changes nothing the firmware set) and the unknown types 5, 6 and 0xFFFFFFFF. I rename the test to match and explain the split in a comment. I drop the stale remark about the stopped adapter but keep the closing read, which still shows that these calls leave the adapter able to serve requests.